The test for a lot date typed with a quote only checks that some DatabaseError is thrown, so any failure would pass it. It should show that the server took the whole typed text as one literal date and refused it, by having the error message quote that text.

Today ALotDateTextStaysOneLiteral wraps the call to run on pick_list_sql::lotes(1, "10/05/2024' OR '1'='1") in EXPECT_THROW for DatabaseError. That passes whenever anything fails: a syntax error from an undoubled quote, a missing column, a dropped connection. It does not tell me whether the doubling did its job. What I want to pin down is the specific refusal: the server reads the entire typed string as one date value and rejects it, which it reports with the value inside double quotes.

So I hold the typed text in a QString. I call run inside try/catch, and FAIL() if it returns, since success would mean the text was accepted as a date. I catch DatabaseError and check that e.message() contains the typed text wrapped in double quotes, printing the message if the check fails. This probably depends on the server's wording, which I should confirm against the test database. The explanatory comment moves above the test and now also says how the server refuses the text.